The Position structure reaches its board through a field named `pg`. The abbreviation is unclear, and at every use site it hides the fact that it points at the ThreadBoard that the position's pieces and counters live on. Engine code and tests read `pos->pg->kinds[...]`, `node->pg` and similar, and a reader has to stop and look up what `pg` is. The field should have a name that says it is the board. Everything that reads or writes it, in the engine and in the tests, should be brought along with it. Behaviour must not change at all.

Today every Position carries a pointer `pg` to a ThreadBoard. Move making sets it: `makeMove` reads `parent->pg` and sets `child->pg` to the same board. Drift settling reads `fiftyMoveDrift` through it. `refreshMatingMarks` passes it to `cannotMate`. The tactical and quiet generators take a `const ThreadBoard* board = pos->pg` local. The search helpers index `squareAt(node->pg, ...)`. Many functions already name their local `board`, so the code effectively says "pg means board" over and over. The field name is the one place left with the opaque spelling.

I'm renaming the field to `board`. The obvious alternative is to keep `pg` and add a comment in the struct, but that does nothing at the use sites, where the confusion actually happens. I also considered a longer name like `threadBoard`, but `board` matches the local variables and the test helpers (`boardText`, `expectSoundBoard`) already in use. So `root->board` and the local `board` will read as the same thing. Because the rename is purely mechanical, the compiler catches any use I miss, and the type stays ThreadBoard*.

One edge case is shadowing. Functions like `makeMove`, `searchMove`, `probeChild` and `resumeAbandonedMove` declare a local `ThreadBoard* board = node->board;`. That is legal, since the member is always reached through `->`, so there is no real clash. I still need to look for any spot that does member access without a pointer, such as in a member function or a designated initializer of Position, where a bare `board` might change meaning. Position looks like a plain struct, so probably there is none. `initPosition(&nullChild, node->board)` and similar calls pass the pointer and don't care about the name. I also need to grep for `->pg` and `.pg` across the whole tree, not just the files I touch first, including any debug or printing code.

Beyond the engine files, the tests have to move too. The hash-key test checks that `rootPosition.board` is `&masterBoard` after initialisation. The setup tests read `kinds[...].count`, `slots[...]`, `white.drawMark`, `pawnsOnFile(&root->board->white, ...)` and `boardText(root->board)`. The `expectSoundBoard` helper starts from `root->board`. None of their expectations change, only how they reach the board.

As for what tests should pin down, there is nothing new to pin. The existing assertions are the guard. The start board still reads "rnbqkbnrpppppppp................................PPPPPPPPRNBQKBNR". The rooks stay in slots 29, 30, 2 and 3. Nine queens are accepted and a tenth is refused. A promotion followed by setup still restores eight pawns, and perft to depth 3 gives 8902. The fuzz loop still sees exactly one king of each colour. If all of these pass unchanged after the rename, it was behaviour-neutral.

I'll do it in one sweep so the tree never builds half-renamed, then rebuild and run the full test suite. A leftover `pg` will be a compile error rather than a silent bug, which is why I'm comfortable doing this without any compatibility alias.